When a step is run with its standard error relayed (each line passed on to the launcher's own standard error as it comes, with the last part kept so the caller can report it), the general process-launching code has to know about it. That code does its own pipe creation, polling and line splitting, duplicating work the existing child-output reader already does, and it exposes relay-specific options on the process spec. I want the relaying behaviour kept exactly as it is: whole lines passed on, and the tail kept. The process layer should be generic again, with relaying living where it is used.

Right now `run_command_relayed` calls an internal `run` with a pointer to a string. That pointer sets `spec.relayed_err`, and `start_and_wait` handles it in its own way. It makes a separate inheritable pipe whose read end is not inherited. It polls the child every 20 ms with `PeekNamedPipe`/`ReadFile`. It feeds a `Relay` that writes complete lines to stderr and trims the kept text to `kRelayedTail` bytes. When that pointer is set, `std_err` is ignored. So the process module carries console output, a second pipe mechanism, and a constant that only this one caller needs. Meanwhile `ChildOutput` already reads a child's pipes on the waiting thread and hands each piece to a sink.

My plan is to route relaying through `ChildOutput`. I'll move `Relay` and `kRelayedTail` into this file. `run_command_relayed` opens a `ChildOutput` whose sink feeds the relay. It copies the command, sets `std_err` to `Stream::captured` with `captured_by` pointing at that reader, and calls plain `run_command`. Once that returns, `finish()` flushes any final line that has no newline and hands back the tail. `ChildOutput` normally opens both an output and an error pipe, and here standard output must stay as the command says. So `open` needs a way to open only the error pipe, and `wait_for` has to skip pipes that were never opened. I prefer this to keeping a relay branch inside `start_and_wait`, because now only one place reads child pipes. The indirection through `run` with a nullable pointer goes away, and `ProcessSpec` loses `relayed_err`.

Some edge cases need care. If the reader cannot be opened, I return the error with the context, before anything is launched. If the run fails, I still call `finish()` before returning the failure, so that partial output is flushed. The old code stopped relaying once the child ended and did not wait on grandchildren. `ChildOutput::wait_for` says a pipe breaks only after the copies held by anyone who inherited them are closed. Whether it waits for those processes, and so differs from the old behaviour, still needs a look. I should also check that nothing else still sets `relayed_err` or uses `kRelayedTail` from the process header.

Tests should cover four things. A relayed child's stderr lines should appear on the launcher's stderr in order. A final fragment without a newline should still be written. The returned output should be capped at 64 KiB, keeping the most recent bytes. And a relayed command with inherited or captured standard output should behave as it did before. A test of `ChildOutput::open` with only the error stream should confirm that `output_end()` yields nothing and that waiting still completes.